Several device-backed UI test fixtures each hand-write the same SetUp/TearDown boilerplate. They call resetUserInterface around DeviceTest's own setup and teardown, and each has to include ui_state.h to do it. We want one shared device-plus-clean-UI fixture, so each test stops repeating this and cannot get the ordering wrong.

Today the Picker fixture derives from testsupport::DeviceTest. It calls resetUserInterface right after DeviceTest::SetUp and again right before DeviceTest::TearDown, and the WebView, Overlay and Help fixtures copy the same pattern. The shared ui_fixture.h already has a UITest that does exactly this over RunLoopTest, but nothing covers a device. My plan is to turn that body into a template, CleanUserInterface<Base>, and expose UITest and DeviceUITest as aliases. The ordering stays the same: the base sets up first and resets the UI, then the UI is reset before the base tears down. I prefer the template to a second hand-copied class, so the two fixtures cannot drift apart.

Picker keeps its own window setup and teardown. It now chains to testsupport::DeviceUITest, and window is cleared before the base teardown runs. Its includes switch from device_fixture.h and ui_state.h to ui_fixture.h, which pulls in both. WebView becomes a plain alias. Behaviour should not change, so the existing picker tests passing unchanged is the check.